Saving a worksheet from the save dialog and generating one from the command line take separate routes to the bytes. PDF in particular is built twice, in different ways, so the two outputs can drift apart in layout and notices. Saving should produce exactly what the command line produces for every format, including the key-only file. Also, on small screens the save dialog can run off the bottom of the display, leaving controls out of reach.

Today SaveWindow::performSave has a local write lambda that branches three ways. Non-PDF types go through core::exportSheet. A PDF with an empty item list goes through writePdf on the worksheet and font. Otherwise a SheetComposer is built with KeyOnly or AsChosen, its notice is captured, and writePdf is called on the composer. The command line has its own near-copy of that PDF path, which runs pdfDocument in memory and then falls back to sheetFileBytes for the other formats. Two copies will drift, and they probably already differ: the CLI has no empty-items branch, for example.

I want one helper, sheetDocument(type, sheet, setup, keyOnly). It returns a notice and the bytes, with ok() and an error, and both callers use it. In the dialog the lambda then just copies the notice, returns {false, error} when the bytes failed, and otherwise hands the bytes to core::writeFileAtomically. That way the dialog writes the same bytes the CLI prints, and the write still replaces the file atomically. Inside the helper I still need to check that the empty-items PDF case keeps working for the worksheet-only sheet, as well as how it builds the composer from options and setup. The CLI must create its displayless QGuiApplication only for PDF, and sheetOptionsFor may need a page-defaults flag.

Separately, I call scrollWhenScreenIsSmall(this) at the end of the constructor, the same way PrintWindow does. Tests should pin down that the dialog and CLI bytes match for each format in both key and sheet modes, and that a PDF failure shows up as a failed outcome rather than an empty file.